On KWin, the Wayland backend offers active-window capture through ScreenShot2's CaptureActiveWindow. On a headless KWin 5.27 that call never answers, even though CaptureArea works on the same session. As a result, window capture hangs until it times out instead of failing clearly. Until the call can be relied on, KWin should behave like other compositors without window capture: fail at once with the message that the desktop cannot do it, while area grabs keep working.

Today makeWaylandBackend, when KWin's ScreenShot2 is available and the portal was not asked, creates a KWinScreenGrabber. It stores that grabber as b->grabber and also sets b->makeActiveWindowCapture to a lambda that calls makeKWinActiveWindowCapture. That path goes through KWinScreenGrabber::captureActiveWindow, which blocks for up to defaultTimeoutMs (5000). CaptureActiveWindow never replies on headless KWin 5.27, so every window capture there stalls and then fails. I could raise the timeout or probe the method first, but neither makes it answer. The simpler honest choice is to stop offering it. With makeActiveWindowCapture left unset, KWin probably takes the same "desktop cannot" path as GNOME and other compositors without window capture. Sway keeps its IPC-based capture.

So the backend keeps only b->grabber = make_shared<KWinScreenGrabber>(bus), and I drop the KWinWindowCapture.h include. The comment gets rewritten to say why KWin is left out. slowCapture and interactiveCapture still depend only on grabber and snapshots, so they stay the same. In the grabber, I remove captureActiveWindow and the generic capture(method, arguments) helper, along with the QVariantList include. captureArea probably needs its own call path once the shared helper is gone, so I have to check that. I also need to check whether the KWinWindowCapture source is still built or referenced anywhere. The ActiveWindowComesFromScreenShot2 test goes, and the test header note about it goes too. The remaining tests should still show that CaptureArea grabs return exact pixels at scale one and two.